The test TCP listener needs to be told at start time to keep every accepted connection open without answering. That lets a test stand in for a server that accepts but never replies, for example an uploader or launcher talking to a stalled endpoint. Today, a test waiting on the accepted count can wake before the connection is actually held or closed. Held connections must still be released when the listener stops.

Right now `Start` takes no arguments, and `m_hold` decides whether accepted clients are kept. The accept thread keeps them in a local vector and closes them only when the wake pipe tells it to return. It also bumps `m_accepted` before it stores or closes the client. So `WaitForAccepted` can return while the fd is in neither state. That is a small race, but it matters to a test that relies on the peer seeing a silent, open connection.

I'll give `Start` a `hold` flag and OR it into `m_hold`, so a hold set earlier is not lost. The header needs a default of false so existing callers keep compiling, plus an `m_held` member. Held fds move into `m_held`, and `Stop` closes and clears them after its own fd cleanup. They then live as long as the listener, not only as long as the thread. I'll bump `m_accepted` last, so a waiter sees the client already held or closed. I still need to check that `Stop` joins the thread before it touches `m_held`, since the thread pushes to it without a lock. A test should assert that, with hold on, a client stays connected with no data after the accepted count is reached, and is disconnected after `Stop`.